The control dump prints every list row on its own line. A ladder-style list with many unloaded rows, all identical, buries the useful rows under pages of repeats, which makes dumps hard to read and compare. Runs of identical consecutive rows should print once with their index range, and the selected row should still show on its own.

Today ControlText walks c->rows and prints "row N" for each entry, with " (selected)" when N equals c->selection, then the quoted text, the cells and the rest of the row's fields. Nothing groups repeats, so a list holding mostly unloaded placeholder rows produces one near-identical line per row. I plan to scan forward from each row while the next row matches it, then print "row i..last" and move the loop index past the run. A match has to compare everything the line prints from the row (text, cells, data, colour), so a small helper that checks all four is clearer than inlining the test. Only the dump output changes; the row data is left as it is.

Edge cases: the selected row must never be swallowed into a run. The scan therefore stops before the selected index and does not start from it, so the " (selected)" marker stays on its own line. A run of exactly two rows reads worse as "i..i+1" than as two lines, so I only collapse runs of three or more and otherwise reset last to i. Expected dump text elsewhere probably needs updating. Tests should check that a long run of identical rows gives a single range line, that a selection inside a run splits it, and that a pair of identical rows still prints as two lines.